Clicking the e-mail or home-page address in the About window, ticking the update-notice option, or sending an error report does nothing visible when no mail program or browser is installed. The user should be warned and given the address to use by hand. The About window should also open with OK ready for Enter.

Today every address goes straight to `services_.launcher.Open`, and its result is ignored. This happens in `EmailLabelClick`, `HomePageLabelClick` and `TNotifyForm::OkClick`, and in the lambda that main hands to `ErrorReport`. When no program takes the address, the click vanishes silently. I want one free function, `OpenAddress(services, parent, address)`, declared in this header beside `kSupportEmail`, so that all four callers share it. Patching each call site on its own would repeat the fallback text four times. The function checks whether `Open` succeeded. If it did not, it shows a `dialogs.Warning` over the parent. For a `mailto` scheme the warning names `kSupportEmail`, not the whole URL with its subject. For a web address it gives `address.toString()`. The error report has no window of its own, so it passes `nullptr` as parent. To reach `services`, its lambda captures that instead of `launcher`.

Separately, `TAboutForm` gets a `showEvent` override that puts focus on `okBtn_` before handing off to `QDialog`, so Enter closes the window and the address labels are still reachable with Tab. Tests should pin down that a failing launcher leads to exactly one warning with the right text for each scheme, that a successful one leads to none, and that OK has focus once the form is shown.